Every load and every save spends a noticeable share of its time computing a CRC checksum over the whole file content. That checksum only matters when the disk state is actually checked, for example when a file is touched but keeps its size, or when a recovery copy needs it. Loads and saves should get faster. Change detection and the reported disk state must keep giving the same results.

Right now RememberDiskState takes a string_view and fills disk_ with size, modification time and CrcUpdate over the content, eagerly, after both Load and Save. ChangedOnDisk compares against disk_.Checksum only when the size is unchanged but the mtime differs. FileStateOnDisk hands disk_ out as it is. So most calls pay for a checksum nobody reads. I'll take the content by value, move the bytes in from Load and Save, and keep them in a mutable optional. FileStateOnDisk becomes an out-of-line const accessor: if content is pending, it computes the checksum into the mutable disk_, drops the copy and returns. ChangedOnDisk goes through that accessor rather than reading disk_ directly.

Keeping the string costs memory equal to the file until first use. That is cheaper than the CRC, and moving avoids an extra copy. Every place that overwrites disk_ must also clear the pending content. ResetDocumentState and Recover assign disk_ directly, and a stale pending content there would clobber the recovered checksum. RememberDiskState itself resets it first, including on the early return when stat fails. Tests should check that FileStateOnDisk after a load or save gives the checksum the eager code gave, and that a recovered origin's checksum survives.